Starting the program with only Qt's own window options (-style fusion, -platform xcb, -session, -display, -reverse) should open the window, not run as a command line. The command line also needs to report a failure to write standard output and a device that is not a serial port.

This header declares the command line's entry points, CommandLineHelp and RunCommandLine, plus the CliMessages message-table numbers. It has no way to ask whether a set of arguments is only Qt window options. So the caller probably sends any arguments at all to the command line, and something like "-style fusion" is taken as unknown input instead of opening the window. I am declaring a predicate next to RunCommandLine so the start-up code can check the arguments first. Anything other than the listed options counts as a command line. Some options take a value (-style, -platform, -session, -display) and -reverse does not, so the predicate has to consume values correctly. An empty list should probably still mean the window.

The printing code now marks a failed write to stdout, and the run ends with exit code 1. Opening a device that is not a serial port also needs its own text. Both need message numbers, 120 and 44. I still need to check that the table has those entries with matching wording. Tests should pass each option alone and with its value, mix an option with a real command, and try a dangling value.